The host-lines handler owns window-level policy it shouldn't. On QZTOP it updates a pinned flag through a reference and recomputes on-top from docked, focused and pinned copies that the caller has to pass in. The player app already knows how to apply its window level. QZTOP should simply report pinning to the app, so there is one place that decides.

Today HostWindow carries docked, focused and a bool& pinned. The top case in handle_host_lines writes target.pinned, then calls set_window_on_top with window_on_top(docked, focused, pinned). That duplicates the player app's own level logic, and the snapshots of docked and focused can drift from the app's state. The reference member also makes every HostWindow need a bool lvalue, which the placement test has to invent. Instead, I'll swap those three fields for a std::function<void(bool)> pin. The top case then only calls it with parsed.on, and does nothing when pin is empty. With nothing mutated through the target, handle_host_lines can take a const HostWindow&.

In the player app's bridge_step, the lambda sets input_.pinned and calls apply_window_level, so it goes down the same path as every other level change. The handler source no longer needs window_level.h. The placement test can drop its dummy pinned. A test should check that QZTOP calls pin with the parsed on value, and that a target without pin takes QZTOP without crashing.